When the app is started where there is no display, such as over SSH without forwarding or from a bare console, Qt aborts it with a long page of platform-plugin advice. A single clear line saying why the window cannot open is wanted instead. Separately, some desktops show a generic icon for the window, because they take the icon from the window and not from its desktop entry. The window should carry the app's themed icon.

Right now `run` goes straight to `configureQuick()` and constructs the QApplication. When no platform plugin can connect to a display, Qt prints its own multi-line advice and ends the process. So the check for a display has to come before the QApplication exists. I'm giving it a function, `missingDisplayMessage`, that takes the arguments and `processEnvironment` and returns an optional message. If there is a message, I print it to stderr and return 1. Keeping the decision separate from printing lets a test feed in environments and arguments and check the message or its absence without starting Qt. The arguments matter because the user can probably pick a platform on the command line. The tests should pin that down, along with the cases where no display is available and where one is. The header comment on `run` needs to note the one-line exit with code 1.

For the icon, the string "tolva-app" is currently written only in `setDesktopFileName`. The same name is used by the desktop entry, the icon-theme icon and the window class. So I'm moving it to a shared `desktopEntryName` constant and reusing it for `setWindowIcon(QIcon::fromTheme(...))`. When the icon isn't installed yet, fromTheme returns an empty icon, which is harmless and needs no special case.